The one-time capability checks (whether h264_nvenc opens, and whether delogo still takes a band option) run the tool with no limit on silence. If the tool hangs, for example on a broken NVIDIA driver, the whole batch or CLI run waits forever. These checks should obey the same no-response timeout the user sets for the rest of the work. A hung hardware-encoder check should count as "does not open", so the run falls back to libx264.

Today HardwareH264Encoder and DelogoTakesBand each build a fresh core::ToolRunner and call Run with no stall limit. The one-frame nvenc test encode, or the `-h filter=delogo` query, can therefore block with nothing to break it. The main per-row runs already carry a configured limit on context.runner, which callers can read with StallLimit(). The probe runners just never got it. I am adding an int stallSeconds parameter to both functions and calling SetStallLimit on the local runner. In the header the parameter defaults to core::kDefaultStallSeconds, so other call sites keep compiling and still get a sensible bound. In the nvenc check, a stalled run has to be treated as failure on its own, apart from the exit code. That way it is the stall flag itself that makes the run fall back. So the result becomes started && !stalled && exitCode == 0. For delogo, a stalled help run just leaves a partial or empty help string, and a missing " band " means false. That seems the right conservative answer.

Remembered caches by question and tool path, not by limit. So a stalled first answer sticks for that tool, and a later call with a different limit reuses it. That is acceptable, since a hang is not worth retrying every row. Callers in the removal and subtitle workers and the CLI delogo command should pass context.runner.StallLimit(). ProbeFrameSize gets the same treatment. Tests should check that a tool which never writes output and never exits makes HardwareH264Encoder return libx264 with fellBack set, and that DelogoTakesBand returns false instead of hanging.